The file dialog description class has four settable members, DefaultExt, Filter, FilterIndex and OverwritePrompt, that still start with a capital letter, unlike the project's lower-camel convention. They should be renamed to lower camel case so callers read consistently, and every reader and writer of them must keep building and behaving exactly as before.

QtDialogProvider::configure reads these four members of FileDialog, among others such as InitialDir, to set up the QFileDialog. OverwritePrompt switches DontConfirmOverwrite. DefaultExt is stripped of a leading full stop and becomes the default suffix. Filter is turned into name filters by toolkitNameFilters. FilterIndex is clamped to between 1 and the filter count, then used to pick the selected filter. The only problem is naming. These members are upper camel, while much of the project uses lower camel and the date code is moving to k-prefixed constants. I am renaming just the four members to defaultExt, filter, filterIndex and overwritePrompt. InitialDir and FileName keep their current names for now, which is why the InitialDir check right below stays as it is.

The behaviour does not change. A filterIndex of 0, which the main form sets for the save dialog, still clamps to the first filter, and the suffix handling is the same. Every other reader and writer has to follow the rename: the main form's dialog setup and the test platform's executeFileDialog recorder both need updating. A clean build of the whole project is probably the best check that no use was missed. The existing dialog tests should pass unchanged.